Adding a row through a recordset costs more than it should. After every insert the row is fetched back from the file, even for a table where the new row can only hold the values just written. The connection also keeps a WAL shared-memory file it does not need, since only one instance ever owns the database. Reading values back rebuilds each one even when it already has the right type. Inserts should get cheaper while every recordset still shows exactly what is stored, including defaults and changes made by triggers.

Today, when `Recordset::update()` inserts a row, it tries `insertReadingBack`, and failing that it executes the insert and calls `readRow(rowid)`. Either way the new row comes back from SQLite. That read-back is there so that default values and trigger effects show up in the recordset. For most tables neither exists, so the read is wasted work on every insert. In `open()`, `locking_mode=EXCLUSIVE` is set after `journal_mode=WAL`. By then WAL has already been entered with a shared-memory index, so the exclusive mode does not spare us that file. `fromStored` also builds a fresh QVariant for Integer, Long, Double and Text values, even when the driver already handed back that exact type.

I want the layer that reads the schema to decide, once per table, whether a new row is guaranteed to equal what was written. `readTableInfo` already walks `PRAGMA table_info`, and its fifth column (index 4) is the default value, so any non-null entry rules the table out. Triggers do not appear there, so I count rows in `sqlite_master` with type 'trigger' and a `tbl_name` that matches case-insensitively, since SQLite table names ignore case. I prefer this to guessing in the recordset, because the schema knowledge already lives here. The recordset then needs only two questions answered: whether a table stores what is written, and whether a column name is a real field of that table. If any column is computed, or the plan is not editable, it keeps reading back. The recordset also has to note which column holds the key, because that value comes from the rowid and not from the buffer.

There are edge cases I need to check. Filling the key column with `int(rowid)` is only right when the key is the rowid alias, that is, an INTEGER PRIMARY KEY. A table with a text or composite key probably needs the buffer's own value kept, and I must confirm how keys are declared. The buffer also has to hold values already converted the way the engine would store them, or the shown row differs from a read-back row. Whether `buffer_` is converted at that point still needs a look. Generated columns do not appear in `table_info` and could slip past the check, which I should also confirm.

For the pragmas, I move the exclusive locking mode ahead of WAL, so that the wal-index is kept in the process and no shared-memory file is made. The header comment should warn that no second connection may open the file. I add `cache_size=-32000` and comment why small pages help each commit. In `fromStored` I return the value unchanged when its type already matches.

Tests should cover several cases. On a plain table, an inserted row must equal what a fresh query returns, with the key set to the rowid. On a table with a default value, and on one with a trigger that rewrites a column, the stored value must still appear. A recordset with a computed column must keep reading back. `fromStored` must still yield Int, Double and QString for each type.